WindowFlow's ReadPortsNow and CloseNow have names that promise an immediate action. During a run they do nothing right away: the read or the close is kept until the run ends. Callers and tests read wrongly. For example, "EXPECT_FALSE(CloseNow())" looks like a refusal, not a deferral. The names should say that each is a request whose effect may wait for the run to end. Behaviour stays the same.

Each of ReadPortsNow and CloseNow does two things. It records running_ into readPortsAfterRun_ or closeAfterRun_, and it returns !running_. So during a run, the call stores the request, and EndRun later answers with ShowOutcomeAndReadPorts or Close. The names only describe the return value. They hide the deferral, which is the part people trip over. I am renaming them to RequestPortRead and RequestClose and extending the header comments to say that during a run the request is kept for the run's end. I am not splitting each into a query plus a separate "defer" call, because the single call keeps the record-and-answer step together. That matches how ReadPortsOrWait and Close use it.

The bodies stay unchanged. The callers in ReadPortsOrWait and Close need the new names, and so does the Window test that walks a run. That test should still check a few things. Both requests return false mid-run. A deferred read makes EndRun return ShowOutcomeAndReadPorts, and a plain ShowOutcome follows once the list has been read. A deferred close makes EndRun return Close, and RequestClose returns true once no run is on. While I am at it, Closed in the output helpers reads like a state check, so CloseCleanly says better that it closes and reports.